The source has drifted from the project's clang-format style, so wrapped call arguments and include order no longer match what the formatter produces. This adds noise to every later change. Reformat the code so the formatter reports nothing, without changing behaviour.

In askUnsavedText the call to ask is broken straight after the opening parenthesis, with the arguments indented on their own lines. The formatter wants the assignment to break after the equals sign, with the arguments aligned under the opening parenthesis. The same kind of drift shows up elsewhere: the QDialog window-flag list in Tsetpersform, the makeCheck calls and the QGroupBox construction, makeButton and AskFileName calls, and an include order where lineends.h comes before linecommands.h. I am probably bringing these into line with the configured column limit and penalties, not hand-tuning them.

This is whitespace and include ordering only. The string literals, argument order and control flow stay exactly as they are, so the Yes/No/Cancel handling in askUnsavedText does not change. I do not hand-edit one file in isolation; I run the formatter over every touched file so the results agree. The check that matters is that a clang-format dry run passes clean and the build still compiles. No behavioural test is needed.